When the window runs under a locale whose decimal separator is a comma, the exported text file writes the channel frequency as "459,12500". A text file should read the same on any machine. The frequency belongs in the text with a point, and on import each window should show it with its own separator.

Right now exportText writes every setting from settingValue exactly as the control holds it. For channelfreq that is the window's typed form, so the separator depends on the locale. A file saved on a comma-locale machine carries "459,12500", and a point-locale window then has to take that text into its frequency field. Import has the mirror problem: it puts the Latin-1 value into the control unchanged. I could make the control itself locale-neutral, but the window has to keep typing its own separator. So I convert only at the text boundary. On export, the window's decimalSeparator() becomes '.' for channelfreq. On import, after utf8ToLatin1, '.' becomes the window's separator when the found control is channelfreq. The value stops being const so it can be changed in place.

The test should cover a round trip across locales. A comma rig takes channelfreq "4591250" through applySetting and shows "459,12500". Its export must contain channelfreq = "459.12500". A point rig imports that file and shows "459.12500". The point rig's export then goes back into the comma window, which again shows "459,12500".